When Testmodus is on, a run that ends with exit code 0 but writes no destination is reported as done. The end-of-run check trusts that the converter skips the destination on purpose, so a real failure to write goes unreported, and the user never sees what is actually started. Testmodus should instead show the exact command line and its working folder, and let the user confirm or cancel before anything starts. The end-of-run judgement should then be the same whether Testmodus was on or not. The editor chooser offered when a run fails should open in the programs folder rather than an empty start folder.

Today a RunRecord captures TestMode at the start of a run alongside the source, destination, log file, the destination's earlier FileState and the start time. JudgeRun takes that flag, and when the exit code is 0 it returns Done in Testmodus even if DestinationWritten reports nothing new. The cases in the FinishConverterRun table show this: a Testmodus run with no destination before or after is judged Done and gets only the finished notice, while the same run outside Testmodus gets NoDestination and the noDestination message.

The cause is the assumption that Testmodus makes the converter write no destination. I want to drop that assumption. Testmodus becomes something the shell does itself. In RunConverter, once the plan is composed and before the second-start check, I ask a yes/no question built from plan.Command.Line and the directory. Anything but Yes returns without starting. Once the run starts, it is an ordinary run. The run's files are all that needs remembering, so the TestMode field leaves RunRecord and the testMode parameter leaves JudgeRun. The NoDestination test then collapses to `!destinationWritten`, and the comments on Done and NoDestination no longer mention Testmodus.

Another option is to keep the flag in the record and only add the confirmation. That leaves two meanings for one setting, and a silent Done for runs that really produced nothing. Since the user has now seen and approved the real command, there is no on-purpose missing destination left to excuse. Removing the flag also removes a field that most Begin calls in the tests fill with a bare `false`.

In this test file, every Finish case loses its testMode column and every RunRecord and runs.Begin initializer loses its flag. The Testmodus case becomes "never written: reported, whatever Testmodus was". No FileState before or after and exit code 0 must now give NoDestination and the noDestination message, which pins the new judgement. The "failed in Testmodus" case keeps its failure expectations and is renamed "failed before writing anything", since Testmodus plays no part in it anymore. The negative exit code and the dated-in-the-future cases keep their columns minus the flag.

The editor chooser also changes. ChooseProgramInstead now takes a ProgramRole and the platform, which probably lets the chooser start in a programs folder the platform reports. The RecordingHost seems to answer "C:\Programme\", so both the lookup with find and the last-call check in WithoutAVekEditorYesChoosesOneAndOpensTheLogInIt expect "ChooseProgram Editor wählen... start=C:\Programme\". How the start folder is derived still needs a look in the host and platform code. The converter tests elsewhere move to the same start folder, and their messages now carry the path in question on its own line: the missing source, the directory to create and the one that could not be made.

What the tests should pin down is that a zero exit code with nothing written is always NoDestination. Failures stay Failed or FailedWithLog by whether a log exists. The chooser's start folder must be part of the recorded call. A converter-side test should also cover the Testmodus question: the question text holds the command line and the directory, declining starts nothing, and answering Yes continues to the usual steps. That part probably belongs with the RunConverter scenarios rather than here.